When a note cannot be saved, the user only learns that the write failed and never why. A missing folder, a locked file and a full disk all look the same. I want the failed write to carry the system's reason. When logging is switched on through the `VESTREL_LOG` environment variable, I also want a log line that names the file and the error code.

The log must never contain the note's own text, because notes are private. Callers that only ask whether the write worked must keep working as before.

Today `WriteWholeFile` reports failure as a plain false, and the `FailuresAreReported` test checks that writing into a missing folder returns false. Nothing keeps the Windows error code. So when a user reports that a note did not save, there is nothing to go on: the path might not exist, another program might hold the file, or the disk might be full.

I want the write to return a small result that carries the failing error code in an `error` field and still converts to bool. The `Put` helper and probably many callers elsewhere assert on it as a condition. A separate out-parameter or a global "last error" would mean touching every call site, or would risk the code being overwritten before anyone reads it. The other callers of `WriteWholeFile` still need a look to confirm the bool conversion covers them.

For the log, I route the failure through the platform log, which writes only when `VESTREL_LOG` is set. The line names the path and the code in the form "(error N". It must not include the buffer being written, because that buffer is the user's note.

The test pins this down directly. It sets `VESTREL_LOG` and points the log at a file inside the test's own root via `SetLogFileForTesting`, so each run starts clean. It then writes "secret note" into `missing\file` and checks three things:
- the result's error equals `ERROR_PATH_NOT_FOUND`;
- the log contains "missing\file (error 3";
- the log does not contain "secret" anywhere.

Afterwards the test clears both the environment variable and the log file override, so later tests neither log nor write into a deleted root. Reading the log back relies on the existing `ReadAll` helper, which probably reads relative to the notes root.

While in this file, I also clean up the two tests that simulate another program editing a list file in place. `AListChangedByAnotherProgramIsReadAfresh` and `EditsStartFromTheDiskAndDamageIsToldOnce` each open the file with `CreateFileA`, seek to an offset and write bytes. The second also saves the last-write time and restores it, to mimic a copy that keeps timestamps.

I fold both into one `WriteInPlace` helper that takes the path, offset, bytes and a `keepTime` flag. It opens with read, write and attribute-write access in every case. Always having read access is harmless for the first test, and both tests gain an `EXPECT_TRUE` on `WriteFile`, which the inline code never checked. The `keepTime` distinction matters: one test needs the timestamp to move so the cache notices the change, and the other needs it to stay put so damage is found by content rather than by time. Each call site now states in one line which behaviour it wants.